If a restore is killed just after it creates the restore lock file in the data directory, it leaves that file empty. Every later restore then refuses to run, and the data folder cannot be restored until someone finds and deletes the file by hand. A lock left empty by a dead process should not block restores. A lock held by a restore that is still running must keep blocking.

Today lockRestore sets the stale lock time to 0 and makes one attempt with tryLock(0). QLockFile can only decide that a lock is stale from the pid, host and application it reads from the file. A process ended between creating the file and writing those details leaves a file it cannot judge, so tryLock keeps failing indefinitely. I can't just delete any lock that fails, because a live holder may be in that brief window before it has written its details. So when the first attempt fails, I poll a few times. If getLockInfo succeeds, the lock belongs to a real holder and I return false, which leaves a stale holder with details to tryLock's own check. After each short sleep I retry tryLock. Only when the file still has no details after the retries do I remove it and take the lock.

The test should pin down the user-visible case. An empty ".kovara-restore-lock" already in the data directory must not stop restoreDataDir, and the restored contents should match the archive exactly. The lock file itself must not appear among the files restored from the archive. This probably means restore removes its lock afterward, but that still needs a look.